The handlers and helpers of the chart images, filters, combine command, number pages and other modules take the application object as their context under the name `context::Application`. That class now goes by `context::AppContext` and lives in a header of that name. Every signature and include that uses the old name has to follow, so the code builds again and reads the same across modules.

In this file, addChartImage, clearChartImages and printChartImages each take a `context::Application&`. They reach the workspace, the platform dialogs and `now()` through it. The bodies use only `workspace()` and `platform()`, and neither the name nor the meaning of those changes. So the fix is a pure rename of the parameter type, with behaviour left the same: the limit on images, the yes/no prompt and the graphics.html output. Keeping a typedef or alias for the old name would be an alternative. But then two names would mean one class, and the rename is already sweeping through the headers and the forward declarations in other modules.

Other places need to follow too. The matching header of this file has to include "context/AppContext.h" and use the new type in its three declarations. Every forward declaration `class Application;` becomes `class AppContext;`. Any caller or leftover spot probably still needs a search for the old name. A test only needs to confirm that the build succeeds and that the existing chart-image tests still pass.